Saving a row to the shared register on the server is slower than it needs to be. Every insert, update and delete is sent as fresh SQL for the server to plan each time. Every update also asks the server to send back every column of the row, even when only one cell changed and the version check already proves the rest is unchanged. On a distant register, each edit costs more than it should. Saves should reuse the server's work and carry back only what actually changed, while the row the program remembers afterwards stays exactly right.

Right now `ServerTable::write` builds an INSERT or UPDATE that ends in `RETURNING` the key plus `selectedColumns(columns)`, which is every column. It runs this through `connection_.exec`. `remember` then rebuilds the whole remembered row from the result, taking column `column + 1` for each position. `remove` also goes through `exec`. So each statement text is planned anew on every call, and an update carries the full row back over the link, however wide it is.

The connection is gaining an `execPrepared` path. It keeps the statements it has prepared, keyed by SQL text, and forgets them in `close`, since they end with the session. The write statements here are built from the same column lists again and again, so they are good candidates. I will switch the insert, the update and the delete in `remove` to `execPrepared`. `conflict` keeps its own query as it is.

The bigger saving is in what an update returns. When the row has a version column, the UPDATE gets `AND version = $n`. If it affects a row, that row was still in the version we read, so every column we did not write still holds what we read. Only the written columns, the ones with `dirty[column]` set, and the bookkeeping columns can differ from what we have. The bookkeeping columns hold the version, computer and time that the server itself sets. So in that branch I collect just those indexes. Without a version column there is no such guarantee, because someone may have changed other cells in the meantime, so the update still returns every column through `everyColumn`. An insert also returns everything, since the server fills defaults we never sent. I could skip RETURNING for unchanged columns in the unversioned case too, but that would remember stale values, so I won't.

To make this work, `selectedColumns` takes the list of indexes to quote, and `remember` takes the values as written plus the returned indexes. It starts from `values` and pads the list with nulls up to `columns.size()`. Then it overwrites position `returnedColumns[at]` with result column `at + 1`, because column 0 of the result is the key. The loop over `dirty` checks `column < int(dirty.size())`, since `dirty` may be shorter than `columns`. If nothing is returned beyond the key, the SQL must not end in a stray comma, so the extra list is appended only when `returned` is not empty. One cost: different sets of dirty columns give different statement texts, so the number of prepared statements can grow with the combinations used in a session. That seems acceptable, since the cache is per connection and cleared on close.

The conflict path is unchanged. When `affected()` is 0, `conflict(key, false)` still throws before `remember` runs, so nothing partly read is remembered.

A test should save an edit to one cell of a versioned row, then check three things. The remembered row holds the new value. It holds the server's new version and other bookkeeping. It keeps the read values in the untouched cells. A row without a version column should still remember what the server holds in every column. An insert should remember the server's defaults. A stale version should still report a conflict, and deletes should still behave as before through the prepared path, including across a reconnect.